When the command line records a read-out in the history (a data check, an export of several class tables, or a multi-person print table export), the entry says which check ran or how many tables were involved, and where the file went. It does not say how many students' records were read out. The history should also record how many pupils each read-out covered. Someone reviewing it can then see how much personal data left the database. The command line's entries should match what the management window records for the same actions.

Right now the command dispatcher calls Commands::recordReadOut after three commands. After a multi-person print export, the detail only names the target file. After a check, it gives the check's caption and the table count. After a table export, it gives the table count and the file name. None of these says how many pupils' records were read. That count is what matters for an audit of personal data leaving the system. The management window is getting the same extra count in its check and export entries, so the two front ends would otherwise disagree.

ClassCount already offers count(db, table), a single select count(*) on one class table. I'm adding pupilsIn(db, tables), which sums one count per table, so both front ends can share it. I'm using it for the check and the table export, which work on the list chooseTables returns. The print export works on one table, so I use count on options.table.trimmed(). The trim matches how that option is probably read elsewhere, though that still needs a look. The counts are taken only on the success path for the exports, since recordReadOut runs only when status is 0. For the check, it runs after Commands::check returns. The extra query costs one count per table, which is cheap next to the export itself. The format strings keep the existing fields and just insert the count, using Chinese punctuation consistent with the window's wording.

A test should run check and export from the command line against a database with known pupils. It should then read the history and assert that the detail reads like "N 个表，M 名学生" or "N 个表（M 名学生）导出到 file", with M equal to the sum across the chosen tables. It should also assert that the single-table print export records that table's pupil count.